In a year whose official holiday schedule is not yet known, the day command's schedule line always reports the schedule as unknown. It does this even when the user's rest-days.txt or the holiday feed names that exact day, for example a company's day off. The user named the day, so the output should show it as a rest day or workday, with its name. Only the unnamed days of such a year should still read as unknown.

Today ScheduleText checks schedule.KnowsYear first and returns kScheduleUnknown before it ever calls Find. Any line covering that day, from the user's file or the feed, is therefore never looked at. The fix is to call Find first. If the day is Rest or Workday, I print 休 or 班 with the name as usual. Only when the day is Ordinary do I choose between kNone and kScheduleUnknown, based on KnowsYear. I prefer this to making KnowsYear true once any line names a day in the year. That would turn every other day of the year into "无", which is wrong while the official schedule is still missing. The comment above the function should say that a named day is told as it is named.

The tab-separated extra fields, AppendExtraFields, need the same reordering so that both outputs agree. LoadRestDays now also reads the feed file. The helper that joins the user's date names moves into the user-dates code as UserDateNamesOn, so RunDay calls it by that name. A test should pin two cases in an unknown year: a day named in rest-days.txt prints its kind and name, and an unnamed day still prints the unknown text.